When one of a supplier's differences on an origin voucher leaves the pending state, the origin's entry rows lose their review mark. That happens even if another difference of the same supplier on that origin is still pending. The origin should stay marked while any such difference awaits review, so none gets lost.

Today frmCambioEstado::SentenciasGrabacion clears the mark the same way for any nonzero state. It writes UPDATE MV_ASIENTOS SET ESTADO=0 over the origin voucher's rows, filtered by the origin key and cabcuenta and by nothing else. The mark only records that the origin is under review, not which difference caused it. So resolving one difference clears it even while a sibling difference on the same origin is still at state 0 or has no state stored. Rather than keep a count of pending differences, I will have the clearing update check for itself. I am declaring a SinOtraPendiente helper in the difference-state header. It returns a NOT EXISTS clause over MV_ASIENTOS first rows (SECUENCIA = 1) with the difference's TC and the same TC_ORIGEN, CPTE_ORIGEN and CABCUENTA, a blank account counting as NULL or empty. It looks for ISNULL(ESTADO, 0) = 0 and excludes the difference's own key.

The entry window's save also writes the mark, so it should use the same clause. That part probably still needs wiring. Tests should cover three cases. First, two pending differences on one origin: resolving one leaves the origin marked, and resolving the second clears it. Second, a sibling stored with NULL state still counts as pending. Third, a blank cabcuenta matches both NULL and ''.